The script interpreter's sources don't follow the layout the project now wants. Class, struct and enum braces sit on their own lines. Trailing comments are padded with two spaces. Long declarations wrap with arguments aligned under the open parenthesis. Short functions and switch cases are squeezed onto one line, and includes are not sorted. The interpreter class also still declares a current-statement pointer that nothing appears to need. I want these files, including their tests, laid out in one consistent style with that dead member gone, so future diffs show only real changes. Behaviour must stay exactly the same.

The interpreter header declares GXScriptVM, with its nested Flow enum and the SNative, SSymbol, SEntry and SVariable structs. Each of these puts its opening brace on its own line. Trailing comments such as the ones on nDeepest, vars, m_args and m_active are preceded by two spaces. RegisterApi wraps its parameter list aligned under the open parenthesis, and SymOf's template header sits on a separate line. The matching source, the host files and the host tests follow the same older habits. They have one-line function bodies like StackPosition, IsBlank, NoOp and the host destructor, switch cases with the statement on the label line, `}  // namespace`, and an include list where algorithm comes after cstdio. None of this is wrong, but it clashes with the style we now want, so every mechanical reformat by an editor produces noise.

I am converting the module to one layout rather than patching single spots. Type and enum braces become attached. Trailing comments get a single space. Over-long declarations break right after the open parenthesis and put all parameters on one indented line. Short templates are joined onto one line. Function bodies outside a class always open on a new line, case bodies sit below their labels, else joins the closing brace, and braced initializers get inner spaces. Includes are sorted. Doing this across the header, the source, the host and its tests at once keeps them consistent, and the host's RegisterWindowApi is wrapped the same way as the VM's RegisterApi. The alternative is to leave the brace style alone and only fix the comments, but that would keep the mix and invite the same churn later.

The one non-layout edit is dropping m_pCurrent from GXScriptVM. Only its declaration is in front of me, so I still need to search the interpreter source and anything else that can reach the class for any read or write of it before deleting. If something does set it, I probably need to drop that assignment too rather than leave the build broken. The neighbouring members, m_active, m_returnValue, m_nSteps and m_nStepLimit, stay as they are, and removing a private member does not change the public interface. I also have to make sure the include reordering does not break anything that quietly relied on the old order.

Since the intent is zero behavioural change, the existing tests are the check. The host tests are also reformatted and should still pass unchanged in substance: empty or comment-only text returns success and leaves the result untouched, and native registration and the error line and column reporting still work. It is worth confirming that the build stays warning-free after m_pCurrent goes, and that rerunning the formatter on these files is a no-op.